After gc, or the new purge that is meant to erase nodes from the whole history, the repository file can still hold bytes of removed rows. Clearing free pages leaves old data behind in two places: in the unused gap of tree pages that are already free, and in pages the engine writes afterwards from buffers it reused from earlier writes. Someone who purges data expects none of its bytes to stay in the file. The clearing should leave no removed-row bytes in any tree page, live or free. It must still run safely while readers are active.

Today `clear_page_gaps` walks every page after the two meta pages and skips a page outright if the free bitmap marks it. For the rest, it treats a page as a tree page only when its header names its own page number. An overflow header makes it skip the whole run, and a branch or leaf page with sane `lower`/`upper` bounds gets the span between them zeroed. `clear_free_pages` first gets the file descriptor and page size and runs `mdb_reader_check`. Then it does one write that changes nothing, so the pages gc freed become old enough to reuse, and then it does the clearing write.

The first hole is the free-page skip. A page that has just been freed is still a well-formed tree page, and its gap can hold removed rows. A reader that started earlier may still see it, so it probably cannot be wiped whole, but its gap is never read and can be zeroed like a live page's gap. I am dropping the skip and relying on the own-number and bounds checks to decide whether the content is a real header. The comment should say that free pages a reader may still see are included and are still only touched in the gap.

Overflow runs need care once free pages are visited. A live large value's pages follow its first page, so skipping `run - 1` pages is correct for it. A free run's pages may have been handed out one at a time since it was freed. If I skipped the run, I would pass over reused tree pages inside it. So the run is skipped only when its first page is not free. A free first page is still handled with `continue`, so it is left alone as before.

The second hole is in the engine. It keeps the buffers of pages it wrote and reuses them without clearing their unused parts, so a page written later can carry old row bytes into the file even after the gaps were zeroed. I cannot change how the engine manages its buffers, so I am adding `reopen_environment`, which closes the environment and opens a fresh one on the same file. It takes the writer and resize guards so no transaction of this process is active, and it reopens the tables. It has to run before the clearing write, since that write itself produces pages, and after the no-op write, so that write's buffers are dropped as well. The fd, page size and reader check must therefore be read from the new environment, so they move to after the reopen.

A reopen can fail halfway, after the old environment is closed. Rather than leave it half open, it sets `broken_` so every later transaction fails. Read-only handles are refused as before. Because the old environment closes before the new one opens, the engine never has the file open twice in one process. The derived table is reopened only when the handle already has it. The reader check runs on the fresh environment.

Tests should pin down that after gc or purge and then clearing, a scan of the raw file finds no bytes of the removed rows. That includes the gaps of pages still free and pages written by the next ordinary write. A test should also cover a free overflow run whose pages were partly reused as tree pages, and check that those pages get their gaps cleared. Finally, a reader holding an old snapshot during clearing should still read correct data.